The check command reports only structural errors today. The library can already measure a model's geometric quality against a profile of rules and tolerances, but the command-line runner never asks for that measurement. A file whose geometry breaks the profile's tolerances still comes out clean. When a quality profile is given to check, each file's quality should be measured too, and every finding should stop the file counting as clean. The measurements and the profile used should be kept in the file's report so the renderers can show them. Fix and repair should behave as they do now.

Right now `check_model(vdaFile&)` runs the checker, copies the error log into the report, sets `clean` from the checker's result and records the entity count. Nothing more happens. `run_files`, `process` and `run_command` pass only the `vdcCliOptions` along, so a per-file worker has no way to reach a parsed quality profile. I want `check_model` to take an optional `const vdcQualityProfile*` and a thread count. Both default to null and 0, so existing callers and the fix and repair paths stay as they are. When a profile is present, the report gets `quality_run = true`, a copy of the profile (so the JSON can show each rule's enabled state and tolerance), and the result of `vdcQualityCheck(*quality, threads).run(file)`. Then `clean` becomes false if there are any findings.

There are three values a worker needs: the options, the profile and the number of threads for one quality run. I could add two more parameters to both `process` and `run_command`. Instead I'll bundle the three into a small private `Task` struct and pass that by const reference. That keeps the two signatures short. Each function then takes `task.options` back at the top, so the existing bodies barely change. `Task` holds a reference to the options and a raw pointer to the profile. That is fine because the caller of `run_files` owns both for the whole run. `run_files` takes the profile pointer itself, probably loaded by the caller through the profile-file code. Where that load happens, how the quality thread count is chosen against the batch pool's workers, and how a bad profile file is reported all still need a look in `run_files` and its caller.

The header also includes the quality profile header for the pointer type. `vdcCliReport` gains the quality fields, and the JSON writer has to emit findings, per-rule summaries and skips when `quality_run` is set.

For tests, I want to pin these down: without a profile, check behaves as before, with `quality_run` false. With a profile and a model that has no structural errors but does have quality findings, `clean` is false and the file's status is problems. With a profile and no findings, it stays clean. Fix and repair ignore the profile.